Creating an object from a resource id never works: the two-argument overload of CreateObjectFromResource always returns -1, which claims that no resource databases exist. The one-argument form passes an empty class name, so it fails the same way. This call should find the resource in the current resource database and build an object of the requested class. When no class is named, it should use the resource's associated class. The object should be initialised from the resource and its new id returned. Every failure should still return -1.

Right now the two-argument CreateObjectFromResource ignores its arguments and returns -1. I plan to fetch the current database with TQGetResourceDatabase and look the id up with QueryResource. If either the database or the resource is missing, I return -1. Otherwise I reserve an id with NextUniqueObjectId and call Create. The class passed to Create is the resource's GetAssociatedClassType when className is empty, since that is what the one-argument overload passes, and className otherwise. Before doing anything else with the object I record the resource on it with SetAssociatedResourceId. Then I Add it to the table, call OnConstruct, and run InitData with the resource id.

The tricky part is cleanup. QueryResource presumably takes a reference, so every exit after a successful query must call ReleaseResource. That includes the case where Create returns null. If InitData fails, the object is already in the table, so I call Release rather than deleting it. I'm relying on the table dropping an object once its count reaches zero, and that deserves a check against Add and Release. Tests should cover a missing database, an unknown id, an unknown class, an empty class name falling back to the associated class, InitData failing (the table is left clean and -1 comes back), and the resource's reference count ending up balanced on every path.